When the source or target folder comes back on a different device number, for example after a remount or a reboot that renumbers mounts, the records of unfinished moves stop matching their folders. They are then left unsettled, or are wrongly treated as belonging to another folder. A record whose source folder has disappeared is also silently lost, and nobody learns about it. Records should still be recognised by folder path and inode when the device number changes, and a move whose folder is gone should be reported to the master error log.

Today `MoveClaim::Take` decides whether a leftover record belongs to the folder being claimed from. It compares the folder's device and inode from `FolderIdentity` with the `SourceFolderDevice` and `SourceFolderInode` stored in the record. The only thing the record knows about the folder is that device/inode pair. After a remount the inode stays the same but `st_dev` can differ. The check then fails, and the claim is marked abandoned as though the file had been linked in from another folder. The settle path on the target side compares devices the same way and has the same weakness.

I plan to have the record also carry the source folder's path as the job configures it. `Take` gets a `sourceFolderPath` argument and keeps it on the claim. `Record` copies it into every record it writes, so callers of `Record` need no change. The ownership test moves to a shared `RecordOfFolder`. The inode must match. A matching device accepts at once. If the device differs, the test stats the recorded path and accepts only if that path now resolves to this exact open folder. This gives path plus inode as identity without trusting a stale device number. Callers that don't know the path pass "". The record then writes "-", and a device mismatch there still counts as foreign, which keeps the old behaviour. Records from older versions have no path line at all, and parsing has to accept that.

The job has to pass `FSettings.sourceDir` when it claims and when it settles vanished files. It also reports the records that get removed because their folder is gone. The target-side checks compare inodes only. Tests should cover these cases: a record whose folder device differs but whose path resolves to the same folder is claimed, not abandoned; a record with an empty path and a different device is abandoned; an old-format record still parses; and the path written by `Record` survives a round trip.